Two integration tests start orvane-exec with a script of numbered "LED R n" commands. Each builds that script and launches the client inline, and one of them never checks that the client started. The aim is one shared way to do this, so both tests behave alike and fail clearly when the client cannot start.

The test support file already has helpers such as RunProcess and Headless. Two test files each repeat the same steps: build "LED R 1" through "LED R n", join them with ';', set the process environment, and start ORVANE_BIN_DIR "/orvane-exec" with that single argument. One copy wraps waitForStarted(5000) in QVERIFY. The forty-command one in the faults test does not wait for the client to start before moving on. I am adding a free function next to RunProcess. It takes the caller's QProcess by reference, a count n and an environment, and returns whether the process started within 5000 ms.

The caller keeps ownership of the QProcess because both tests go on to read or stop the client themselves. For that reason I don't return a new process the way ChildProgram::Start does. The environment comes in as a parameter because each test has its own Env(). I keep the 5000 ms limit the same. Both call sites should become QVERIFY(StartLedCommands(client, n, Env())), which adds the missing start check to the faults test. The test runs themselves should show that the 30- and 40-command scripts still behave as before.